When a collection returns the nodes of dead buffers, each batch is sorted by id before the nodes go back to their frames. Compaction finds dead buffers in address order, and in shuffled or reordered heaps that differs from id order, so the sort costs time in exactly the cases the collection benchmarks stress. Also, a node queued twice in one batch is freed twice. I want dead nodes still returned in id order, so later ids do not depend on buffer layout, but without the sorting cost, and with each queued node freed exactly once.

Today queue_free_node appends the node id to record.free_node_queue and flushes when free_node_count reaches kFreeNodeQueueSize. flush_free_nodes checks whether the queue is sorted, sorts it if not, then walks it calling free_node on each id whose frame still exists. The id order matters because the free lists, and so the ids later allocations get, depend on the order nodes go back. The sort is cheap when compaction's address order matches allocation order. It is not cheap when buffers are shuffled or have been moved so that ids run against addresses. Nothing in the loop guards against duplicates either: if the same node is queued twice before a flush, free_node runs on it twice.

Ids already carry their structure: a node is a frame number in the high bits and a slot under kNodeSlotMask. So I can record queued nodes as one bit per slot in a bitmap for each frame that has any. I walk each frame's words upward with countr_zero to get slots in increasing order without comparing anything. Setting a bit that is already set is simply a no-op, so a repeated queueing is dropped instead of counted. I considered a radix sort over the array, or deduplicating after std::sort. Both keep an array of ids and add a pass, and the bitmap gives ordering and dedup at once.

The queue array becomes a list of frame numbers, with record.free_node_frames counting them, while free_node_count keeps counting nodes, so the flush threshold stays in nodes. Since every listed frame has at least one queued node, the frame count never exceeds the node count, and the existing array size still suffices. A per-frame-number index (1 plus position, 0 meaning absent) finds a frame's bitmap. Both tables are grown lazily: the index to node_frames_size, the bits to kPendingWords words per queue entry. Ordering across frames follows the order frames were first queued, not frame number. Within each frame it is slot order. That matches what I want to promise, id order within the frame's free list. Whether cross-frame order matters to free_node's list handling probably deserves a look.

Edge cases: a frame may be released between queueing and flushing, leaving node_frames[number] null. Then I must still clear all kPendingWords words of its bitmap and reset its index, without freeing anything. When the frame exists I only scan up to its capacity rounded to 64. Queued slots should lie below capacity, since find_buffer succeeded for them. release_all frees the frames and the queue, so it must also zero both side tables, or stale bits and indices would leak into the next run. I rebuild the id as frame->number shifted plus the slot, which assumes a frame's number equals its index in node_frames.

The header comment on MemoryRecord and the doc comment of flush_free_nodes need updating: the queue now holds frame numbers, there is a new frame count, and a doubly queued node is freed once. The benchmark can report min and max beside medians, so the change can be judged across repeats rather than on one number.

Tests should pin the observable behaviour. In one, buffers end up with descending ids at ascending addresses. They then die together, and the next allocations must hand back the same ids highest first, exactly as an id-ordered return would. In another, more than twice kFreeNodeQueueSize dead nodes all come back with the queue left empty. Queueing one node twice and flushing must bring the used count back to one and return that node on the next allocation.